When the port runs on separate read and write descriptors, such as a tool on stdin and stdout, a reader that goes away kills the whole process with SIGPIPE. The write should fail quietly, so the port can drop the output and keep running until the input closes.

TSerialDevice::Write calls ::write on writeFd_. It returns 0 on EAGAIN and -1 on any other error. With a pipe whose read end is closed, the kernel raises SIGPIPE before write can report EPIPE, and the default action ends the process. Ignoring SIGPIPE for the whole process would be simpler, but that touches the host application's signal state, and a library should not do that. Instead, the thread that writes, TCxTtyDispatcher::OutputThread, blocks SIGPIPE for itself when it starts. A static PrepareWriterThread keeps this next to Write.

With the signal blocked, the SIGPIPE still stays pending on that thread. On EPIPE I collect it with a zero-timeout sigtimedwait so the signal does not stay pending on the thread. I also include <signal.h>. The test should pin down that a closed pipe reader does not end the process. Output after the close should drain (OutBuffUsed reaches 0), and closing the input should still give exactly one hangup.